The Tools windows (presets, options) reach into the whole main panel and include its headers directly, so they cannot be built or tested without a full panel. Saving a preset should still collect every settings entry, but the presets window should only see what it needs.

Today the presets window holds a frmMainForm reference and pulls in core/SettingsFromPanel.h to gather each settings entry itself. That means it calls generalSettingsOf, tab1SettingsOf, columnSettingsOf and the rest on the panel, and reads the management records directly. I am moving that window onto a narrow host interface, which the panel implements privately. The gathering therefore has to live on the panel side, as one member that takes a SettingsPosition plus the noted column settings and returns the matching SettingsValue. Having the window ask per entry keeps the host small. Exposing every record or helper through the interface would defeat the purpose of narrowing it.

Every position should be handled in a switch with no default, so the compiler flags a new position. Name and Current hold no panel state, and the window presumably fills those itself. For them, and for any out-of-range value, the member throws std::invalid_argument, and the message should carry the numeric position. Tests should pin down that each position returns what the old helper produced and that Name and Current throw. The save path in Presets still needs a look.